The emulated camera's test picture ignores the processing unit's picture controls. A host can set brightness, contrast, hue, saturation, sharpness, gamma, gain or white balance, and the frames look the same as before. That means the host-side controls paths cannot be checked by eye or by test. The stream should show each control's effect from the next frame on, for the packed 4:2:2 formats and for MJPEG. At the default values, or for controls the camera lacks, the picture must stay exactly as it is now. MJPEG's per-size encoding cache must still work when controls vary.

Today `TestPicture(format, width, height, n)` builds each frame from `PixelYuv` alone. For MJPEG it keeps encoded pictures in a static map keyed by width, height and `n % kMjpegPictures`. `StreamSource` keeps the settings, faults and play file, but nothing about the processing unit, so control changes never reach the pixels. I need a small value type that holds, for each control, its current value and its default. `Neutral()` tells when the picture is unchanged, and `Key()` gives the values in a fixed order. `AdjustPicture` works on full-resolution Y, U and V planes, so one model serves every output format. The model itself belongs in a separate file with the README's description, not in this header.

I considered adjusting after format conversion, on the packed bytes or on RGB. I rejected it. Hue and saturation are natural in U/V, sharpness wants neighbours at full resolution, and MJPEG is encoded from RGB derived from YUV anyway. Working on full planes before any packing or encoding keeps one path. The planes cost memory, so the neutral case skips them entirely and calls `PixelYuv` per pixel as before. That keeps the default output byte-identical, which existing tests probably depend on.

The MJPEG cache key has to grow to include `controls.Key()`, or a brightness change would serve a stale picture. Keying on the values is enough, because at equal values the output is equal. A long session that sweeps a slider would grow the map without bound, so I clear it once it reaches 512 entries. That is crude but simple. A default argument on `TestPicture` keeps other callers compiling. `StreamSource` gains `SetPictureControls`, taking effect from the next frame, and the controls handler must call it on SET_CUR. That wiring still needs a look. Controls the camera lacks stay at 0/0 and so count as neutral.

I am also documenting how `Start` picks the frame clock origin. It is `now100ns`, or with 0 the first transaction after Start, held in `clockStart_`. Frames then fall at start plus n intervals. Tests should pin down three things. Default controls give bytes identical to the old output for YUY2, UYVY and MJPEG. A changed brightness alters the frame and takes effect on the next frame. Returning to defaults restores the original MJPEG from the cache rather than a stale adjusted one.